Exported lossy files can carry ReplayGain loudness, but the transcoder cannot measure it while encoding, and it cannot apply a volume gain to the audio it writes. Users who want scanned loudness tags, or audio levelled by a chosen number of dB, have no way to get them. The converter should measure the source's loudness during a conversion when the request asks for a scan, and it should be able to scale a lossy output's samples by a given gain.

At present the transcoder decodes the FLAC source, resamples into a FIFO and encodes. Nothing measures loudness along the way, and the samples pass through at unity gain. The session can only write tags it already knows. I want two things from the transcoder. First, a gain set in dB before run, which scales the resampled samples in a scale step just before they go into the FIFO. Second, an optional loudness scan that is fed every decoded frame. It is created in openInput only when the request's mode is Scan and no known loudness was supplied, and it is exposed as a shared_ptr to a const scan so the session can keep it after the transcoder is gone.

I apply the gain only to lossy outputs and only when the encoder's format is float. Integer samples would clip or wrap, so when a gain is set, chooseSampleFormat prefers a float format (packed or planar) if the encoder offers one. If the encoder offers none, scaling is skipped, which is worth checking. The scan reads the decoded source, before the gain, so it measures the source. The session needs updating so that it can pass the gain in, keep the scan, and write the values into the tags. Tests should check that the measured loudness is unchanged by the gain, that lossless output stays bit-exact, and that a gain of -6 dB roughly halves the amplitude.